Each drill lane is getting a speaker button that reads the lane aloud. After the pupil checks an answer, it should read whatever the lane now shows. Today the check handler marks the try, shows the right answer or a hint, and gives the read-aloud nothing to say for those. The speaker should read the mark and then the answer or the hint, so a pupil who cannot yet read the panel still hears why the try was wrong.

In Command5_Click the try is marked and printed. On the last miss, showRightAnswer writes the right answer where it belonged, and teach records that this happened. After the mark pause the boxes are reset, and if the outcome carries a hint, showHint draws it on the lane's band. The lane's reading is only ever set when makeProblem runs, where it becomes the problem's text, or nothing once the lane's last problem is done. So after a miss the speaker would still read the old problem and not what the pupil is looking at.

The rule for each lane's reading is that it follows the newest text the lane shows. I therefore set it at the same spots where that text appears. When teach is true it is a wrong mark followed by the shown answer. When there is a hint it is a wrong mark followed by the hint for the level. That means adding braces around the hint branch and including the reading header.

I set the text only here and do not speak it. Speaking stays with the speaker button, so the pause timing does not change. A right try that moves on to the next problem gets its reading through makeProblem, which also clears the reading once the lane's last problem is done.

Tests should pin down the reading after a hinted miss, after the final miss, and on a right answer.